When a long document is saved, its full content comes back from the web view's script engine as a script value before it becomes our string. That value stays in the engine's memory until the engine next collects garbage, and that may not happen soon. Repeated saves of a large document can therefore pile up memory. Large answers should be freed promptly, and every answer must still arrive whole.

Right now `DMWebView::evaluateJavaScript`'s completion turns the JSCValue into a std::string through `stringFromValue` and unrefs the value. That only drops our reference. The string's storage inside the web view's script engine lives on until that engine collects on its own, and nothing here prompts it to. For a document of a megabyte or more, each save leaves another copy in the engine. I plan to ask for a collection right after conversion, but only when the answer is larger than a 1 MiB threshold. Small answers are frequent, and collecting after every one would waste time. I get the global context from `webkit_web_view_get_javascript_global_context` and call `JSGarbageCollect`. That getter is deprecated, so I wrap it in the ignore-deprecations macros. It can return null, so I check for that. JSGarbageCollect is only a hint, and the engine still collects on its own schedule.

A test should load a string of multi-byte characters several hundred thousand repeats long. It should then evaluate it three times in a row with a distinct suffix each time, and check each answer's exact byte size, its start, its end and its suffix. Last, it should confirm the page's variable survives the collections.